On XWayland, some compositors stretch a full-screen X window across all of their outputs rather than one. The calibration frame still assumes the window sits on a single output, so its geometry and heads no longer match what is on screen, and calibration is laid out wrongly. When a full-screen window exactly covers several outputs, the frame should span all of them, keep controls on the output it was on, and still count as valid while those outputs stay the same.

Under XWayland the frame's place is one output. In followWindow, after the Wayland view handling, nothing uses where the X window actually is. stillHolds for XWayland only asks whether the monitor list contains place. If the compositor lays one full-screen X window over two or more outputs, the frame keeps describing a single output. So the drawing area, heads and controls position are all wrong for the real window.

I plan to read the window's real X11 geometry with X11Desktop::windowGeometry whenever the system is XWayland, fromWindowSystem holds and the window is visible. I collect every monitor that the window fully contains. I only switch to the spanning layout when all of these hold: at least two monitors are covered, the current controls output (heads[controls] moved by place's top-left) is one of them, coversExactly says the window matches their union, and that union differs from the current place. Then place becomes the union, heads become the covered monitors relative to it, and controls becomes the index of the old output. Requiring an exact cover keeps an oversized window, or a union with gaps, from being treated as a span. Checking for the controls output keeps the frame from jumping to unrelated outputs. Because followWindow reports a change in place's size, growing to a span is reported as a change.

stillHolds also has to change, because place can now be a union that is no monitor at all. Instead it should require every head, moved by place's top-left, to still be a monitor. For a single-head frame that is the same as the old check. Tests should cover: a two-output exact span becomes two heads with controls on the original output; a window on one output stays as it is; a window larger than the union does not span; and stillHolds fails once one spanned monitor goes away.